The report-samples print test sends the template to "the default printer", so it depends on whatever default the machine happens to have. On a box whose default is not the PDF queue, the test cannot find its printout. Tests should choose their own default printer, without reading or changing the machine's.

Today samplesPrint calls engine.print with the template's printer left as the default. The test then waits for a CUPS PDF carrying its token. That only works if the machine's default queue is the PDF one, and the test never checks or sets that. Changing the real default would touch system or user state and would outlive the test. CUPS reads LPDEST ahead of both the user's and the machine's default, and so do the programs this process starts. Setting LPDEST in this process therefore picks the queue for the test alone.

I'll add a small scoped class in the test support header, alongside ScriptedMsgBox, which already saves and restores an environment variable the same way. Its constructor records whether LPDEST was set and what it held, then sets it to the given queue. Its destructor puts the old value back, or unsets LPDEST if it was unset before. Restoring exactly matters, so later tests are not affected. The sample test also needs to include TestSupport.h.